Amounts near the money range misbehave. A fraction can push an amount that should be rejected past the limit, the most negative amount cannot be parsed back, and statistics over very large entries may show a wrapped negative total. These should be refused instead.

Money::parse bounds only the whole part against max / Scale before adding the fraction. An input like 922337203685477.9999 passes that check, and whole * Scale + fraction then overflows the signed 64-bit value. Separately, the most negative amount is built as a positive magnitude and negated, so its magnitude, one beyond the largest positive, can never be accepted, and the round-trip test has to skip it. I'll gather the digits unsigned and check the whole amount, fraction included, against a limit that depends on the sign. Then I'll negate in unsigned two's complement, which avoids signed overflow and admits exactly the most negative value.

On the statistics side, two debits of 900000000000000 each fit on their own but their sum does not. yearMonthStatistics must raise AppError rather than report a wrapped total, and the summing path probably needs checked addition, which still needs a look. Tests should pin the fraction-past-range and one-past-min rejections, the most negative acceptance, the entry-form error text, and the refused sum.